When the clock is unscaled (NUVA_TIME_SCALE=0), the link watcher probes the handheld back to back with no real pause. That spins a processor and floods the cable with round trips. It should still wait a little between probes and keep the link reported as connected.

The link watcher's wait between probes is probably a scaled sleep. At a time scale of 0 that sleep becomes no wait at all, so the watcher loops as fast as the fake link can answer. The follow-restart tool has the same problem, and I'm giving it a small pause that sleeps for the scaled duration but never less than one millisecond of real time. The watcher's wait needs the same floor, and I still need to check exactly where it sleeps. I'd rather clamp at these call sites than change the shared scaled sleep. Other callers probably depend on a scale of 0 meaning no wait at all, and these loops are the ones that talk to a busy handheld.

The test connects through StartLinkInit and waits for g_connected to reach 1. It then sets the time scale to 0, starts StartLinkWatch, and waits for the first probe. Next it counts probes over about 50ms of real sleep and stops the watcher. The probe count in that window should be no more than the elapsed milliseconds plus 2, which allows for a probe already in flight when the window opens and one as the thread stops. The link must also still read as connected, so the pause doesn't cost the watcher its connection.